The join command's preview gives each kept row only as plain text, so nothing tells where the separators it inserted fall. Preview rows should also report the position and length of each separator they insert. The quoting test should check that these positions cover the real separator and never a quoted field's own text.

Today the quoting test in JoinQuoted treats `preview.rows` as plain strings. It appends "\r\n" to each and compares the result with the bytes of joined.txt, unless the output starts with a UTF-16 byte order mark. Preview rows are becoming `KeptRow` values that carry `text` and `separators`, a list of (start, size) pairs. The `Joined` struct elsewhere already moves its `preview` member to `std::vector<KeptRow>`. So the loop has to read `row.text` when it rebuilds the preview, or the comparison with the output stops compiling.

The new thing to pin down is that marked spans really are the separator. For every (start, size) pair, `row.text.substr(start, size)` must equal `*c.separator`. The quoted cases are where this can go wrong, because a field may itself contain the separator, and an offset that lands inside the quotes would still look plausible. The failure message should include the case name and the row text so the wrong span is easy to find. Other users of preview rows probably need the same move to `.text`, which is still to check.